The result dialog, like the rest of the GUI, answers its message boxes (end of search, failed preview) through one process-wide answerer. Every test has to install it and remember to remove it afterwards, and any box from any window goes to whatever answerer happens to be set. The dialog's result is also a bare int (0, 1 or 2) that callers and tests compare against magic numbers. I want each dialog to be told by its owner where its boxes go, showing them on screen when nothing is given, and I want the result to be a named choice so that a wrong comparison cannot compile.

Today the test fixture's `init()` calls `SetMessageBoxAnswerer` with a lambda that appends each request to `boxes_` and returns `QMessageBox::Ok`, and `cleanup()` resets it with an empty function. That is global state. If a test aborts between the two, or a suite forgets `cleanup()`, the next suite inherits the answerer. Nothing ties a recorded box to the dialog that raised it either. `resultChoice()` returns an `int` that starts at `kWriteNothing`, and the data-driven button test carries the choice as an `int` column with the values 1, 2 and 0.

I want `ResultDialog` to hold a pointer to a message-box sink of type `MessageBoxes`. It defaults to `ScreenMessageBoxes()` and is replaced through `setMessageBoxes(MessageBoxes&)`. The header comment will state that the boxes must outlive the dialog. `resultChoice_` becomes `ResultChoice` with `WriteOriginal`, `WriteModified` and `WriteNothing`, and the class comment is updated to use those names. I considered keeping the global answerer behind a scoped RAII guard. That would fix the leak between suites but not the coupling: two windows alive at once would still share one answerer. Passing the sink in is more work per construction site, but it makes every dependency visible where the dialog is built. `setHelpHandler` and its member also go, and `FindDialog2Find` is dropped. The help path still needs a look so that `helpOpensTopicFive`, which checks `OpenHelpWindow()`, keeps passing.

For the tests I want a shared helper in a test support header: a recorder that collects requests into a `boxes` list and answers OK unless it is given its own answerer. This fixture keeps a `boxes_` reference bound to `recorder_.boxes`, so the existing assertions read unchanged, and `init()` only clears it. There is no cleanup to forget. The recorder is a fixture member and outlives every dialog built inside a test function, which meets the lifetime rule. The risk is a test that builds a `ResultDialog` and does not call `setMessageBoxes(recorder_)`. Its boxes would then go to the screen and could block the run. So every construction site in this file gets the call, even in tests that raise no box today, like the width or paste tests.

Because `ResultChoice` now appears in a `QTest` data column, it needs `Q_DECLARE_METATYPE(trelvik::ResultChoice)`. The rows become `ResultChoice::WriteOriginal` for BitBtn5, `WriteModified` for BitBtn6 and `WriteNothing` for BitBtn7. The close-box test compares against `ResultChoice::WriteNothing` instead of 0. `QCOMPARE` on the enum should work once the type is registered. If its failure output is unreadable, that is cosmetic.

Other places have to move with this. The main window gets its own `setMessageBoxes`, and the option-box and operation-runner tests pass a recorder to it instead of setting the global. The batch front end takes a sink too. Its test keeps its custom answer and notes per box whether the busy cursor was up. The abort sink there moves from `int` to `AbortState`, in the same spirit. Callers that read `resultChoice()` as an int, probably in the batch front end, will need to switch to the enum. Any remaining users of `SetMessageBoxAnswerer` need checking before it can go.

The tests should establish that each button sets its named choice. Closing through the box should leave `WriteNothing`. The boxes from the search end and from an unwritable preview directory should land in the recorder handed to that dialog, with their titles and texts as before. The unchanged round-trip, width and editor tests must behave exactly as they did, which shows that routing the boxes changed nothing else.